After pasting a record into a user slot, the bank window selects the written row straight away, before the instrument has answered the verifying read-back. The row should be chosen only once the write has been read back, so the selection follows what the instrument actually holds.

PasteWrite currently ends the sequencer chain and calls WriteVerified. It then calls ed.clipboard.afterPasteWrite(kind, n) at once. WriteVerified only queues a PendingWrite, and the read-back finishes later in verifyWrite, which sets lastWrite and posts the message. So the bank window reacts to a write that has not yet been checked, or that may never be sent: WriteVerified returns early when n is out of range or the record is short. Putting a delay or a poll in the bank window would be fragile. I'd rather give WriteVerified an optional completion callback, keep it in PendingWrite next to the other per-write state, and call it at the end of verifyWrite, after the message is posted.

PasteWrite passes a lambda that captures ed by reference along with kind and n. It checks afterPasteWrite when it runs, because the hook could change in the meantime. The lambda assumes ed outlives the pending write, which probably holds. The default argument keeps other callers of WriteVerified unchanged. A test should show the hook firing only after the read-back ends, even when verification fails. It should also check that the hook does not fire when WriteVerified rejects the slot.